Access database files still cannot be opened. Every attempt fails with Errore 3343, "Formato di database non riconosciuto", even when the file is a perfectly good Access database. So any program that depends on the Access data is unusable. The wanted result is that a valid Access file opens, lists its tables and reads them. A missing file should give the file-not-found error. A table that does not exist should give the table-not-found error. A damaged file that makes the reader crash or hang must still end in Errore 3343 and must not take the calling program down with it.

Right now ApriArchivioAccess throws Errore FormatoNonRiconosciuto for any path it is given. Nothing is ever read. The header comment already describes the intended design: the Access file is read through a child program, brovato5-mdb, so that a damaged file that crashes or hangs the reader turns into Errore 3343 and this process survives. I need to make that real. I'll use the process-running helper (EseguiProgramma), the ProtocolloMdb exit codes, and the decoders in UscitaMdb that turn the reader's output into a list of names or a Tabella. I should still check that their signatures match how I plan to call them.

I'll build a private Archivio subclass inside an anonymous namespace. Its constructor runs the reader once with "tabelle" and the path, and decodes the list of names. That way a file that is not a database fails as soon as it is opened, not later on first use. NomiTabelle returns the cached list. LeggiTabella runs the reader again with "tabella", the path and the name. Names are held in Windows-1252, so I convert the name with Cp1252ToUtf8 before passing it as an argument. One shared Esegui helper maps how the child ended. A system_error while starting it means the program could not be launched, which is Errore IsamNonTrovato (3170). A normal exit with kEsitoTabellaMancante, during a table read, becomes TabellaNonTrovata, with the name in the message. Any other outcome, whether a signal, the time limit, or a non-success code, becomes FormatoNonRiconosciuto. A decoder throwing UscitaMdbNonValida is also reported as an unrecognised format, because garbage output from the reader says the file is bad.

Finding the program needs care. Test binaries live in subfolders, so looking only beside /proc/self/exe is not enough. I'll try the directory of the running executable first, then BROVATO5_CARTELLA_BUILD. A candidate only counts if it is a regular file that access() reports as executable. If neither place has one, I throw 3170 with "trovare". That macro has to be defined by the build, so the CMake setup needs checking. I'm also adding the IsamNonTrovato constant to the error numbers.

Rather than hard-wiring everything, I'll add an overload that takes the program path and a time limit. The plain form calls it with the located program and one minute. Even the largest files read in a fraction of a second, so a reader still busy after a minute is stuck on a damaged file. The overload lets tests point at a fake reader that crashes, sleeps or prints junk, with a short limit, without needing real damaged files. Output is capped at 1 GiB as a guard against runaway output. That is far above anything a real table produces, around 5 MiB for a year of guests in a 600-room hotel. Before starting any child, the overload checks that the path is a regular file and throws FileNonTrovato if not. A missing file therefore keeps its own error number instead of being reported as an unknown format.

Some edge cases. The tabella pointer is null when listing tables, so a "table missing" exit during opening still counts as a bad format. Exit codes are only trusted when the child actually exited, not when it was killed by a signal. The header should also document the new overload and its 3170 case.

Tests should open each demo database and compare every table against the CSV sources, using LeggiCsv and SorgentiCsvDemo with the PrintTo helper. A nonexistent path should give 3024. An unknown table name should give 3078. A program path that does not exist should give 3170. A reader that crashes, hangs past a short limit, prints undecodable output, or exits with an error code should give 3343.